When the program draws pictures in the terminal and exits, answers the terminal still owes can show up at the shell prompt after the fixed quarter-second drain window. This happens most over slow links. The caller should be able to choose how long the restore waits, so that no stray replies leak out.

Right now, SetDrainRepliesOnRestore takes a bool. When it is true, restoring the terminal writes a device-attributes query ("\x1b[c") and drops incoming replies until MonotonicMs() passes a deadline set by the fixed kDrainMs of 250. Over a slow link, the answers can arrive behind an update that is still on its way, so 250 ms is too short for the picture display. The new header will say the wait ends as soon as the last answer has come, so a longer limit costs nothing on a fast terminal. I'll make it an int max_ms and drop kDrainMs. I'll store g_drain as the milliseconds, with anything that is not above 0 clamped to 0, so g_drain still works as the on/off flag.

The picture code then passes its own limit, kRestoreDrainMs at 2000, next to kFinishMs and kCloseWaitMs. The bool call site in RunInTerminal has to change to pass that limit. Any other callers still need a look, since true would now silently convert to 1 ms. A test should pin three things: negative and zero values disable the drain, a positive value bounds the wait, and an early final answer ends the wait before max_ms.